Holding the up (or down) arrow in the menu stops working when the game runs at a frame time of one whole step or more. This happens at low frame rates or whenever fpsm is 1 or above. The selection moves once and then freezes, because the marker never counts as having reached its target. Menu navigation by held key should keep stepping once per marker arrival at any frame time, just as it does at half steps. The tests should cover several frame times, not only the one that happens to work.

Right now Menu::select only lets the selection move when the marker position (x, y) is within 1 of its target (vx, vy) on both axes. The marker moves by a step scaled by fpsm, so once it is near the target it hunts back and forth around it by a full step. At fpsm of 1 or more, each axis can oscillate by a whole unit, and the two axes are out of phase. They are never both inside the strict bound of 1 at once, so arrived never becomes true and the option stops changing. The existing test hides this: it pins fpsm to 0.5 and its comment even admits that whole steps of 1 jitter out of phase.

The fix is to scale the arrival tolerance with the step: max(1, fpsm) plus a small epsilon, so that landing exactly a step away still counts given float rounding. This keeps the old tolerance of 1 for sub-unit steps, so behaviour at high frame rates stays the same. I prefer this to snapping the marker onto its target, because changing the movement code would touch every place the marker is drawn or moved. A looser bound here only affects when input is accepted. The source file needs <algorithm> for std::max.

The test should loop over steps of 0.5, 1 and 2, resetting the world each time. For each step it should check that holding up cycles the option through 2, 1, 0, 2, and that the first move happens on frame 0. It should also check that the gaps between moves are at least roughly the travel distance (100 units, then 50) divided by 5 steps per frame, minus one frame. That confirms the selection still waits for the marker rather than racing ahead.